The optimizer source does not compile with clang releases before 16. A lambda passed to std::find_if captures the names bound by a structured binding, and those compilers reject that. The file should build on those toolchains and behave exactly as it does now.

In WorkProgram, the loop over subtrees unpacks each pair with a structured binding, const auto [first_token, last_token]. It then searches known with std::find_if. The predicate lambda captures by reference and compares k.first_token and k.last_token against those two names. Capturing a structured binding in a lambda only became valid in C++20, and clang implemented it late, in version 16. Older clang therefore refuses this translation unit.

The smallest fix is to declare two ordinary const std::size_t locals taken from subtrees[m].first and .second, so the lambda captures plain variables. I am assuming the pair holds std::size_t, which I should check. I would rather not restructure the lambda, for example by capturing subtrees[m] instead, because that makes the comparison harder to read. A short comment will explain why no binding is used, so nobody restores it later. The logic is unchanged, so the existing tests cover it. The real check is a build under an older clang.